Rendering a finished line into its bitmap is slower than it should be on lines with many short runs. Changes that sit close together usually land in the same 64-bit word, so each update has to wait for the one before it to finish, and the per-pair check for whether both ends share a word adds branches that are hard to predict. I want this inner loop to go faster on dense lines while producing exactly the same bitmap bytes as now, including for odd change counts and widths that are a multiple of 64.

Today `render` walks the changes two at a time as a black run `from`/`to`. For each run it builds two masks, each all ones from the pixel to the end of its word. If both ends fall in the same word it XORs their combination once; otherwise it XORs each into its own word. A second pass then runs a carry across `toggles`, writes each word to the bitmap and zeroes it for the next call. The work is correct, but on dense lines nearly every change hits the word the previous change just wrote. Each read-modify-write then waits on the prior store to the same address, so the loop becomes one long dependency chain. The `(from >> 6) == (to >> 6)` test also flips unpredictably on such lines.

A toggle only XORs bits, so splitting it across any number of arrays and XORing them together in the carry pass gives the same result. I plan to add a second array of the same length, `other`, placed right after `toggles` in one allocation. Even-indexed changes go to `toggles` and odd-indexed ones to `other`. The two ends of a run then never touch the same array. The next write to an array is two changes later, with an independent store in between. That removes the same-word branch completely: each change is a single mask XOR through a small helper. I also unroll the loop by four. I could go to four arrays for more distance, but every extra array adds a load and a clear per word in the carry pass. Two seems the right balance, because that pass already runs over every word.

The odd-count case has to behave as it does now. The current loop steps by two while `at < end`, so with an odd count it already reads `at[count]`, the first sentinel at the width, which closes the final black run. I keep that by rounding `end` up to even with `l.count & 1`. The remainder after the four-wide loop is then always zero or two changes. A toggle at `width` indexes word `width >> 6`, which is still below `words_for(width)` even when the width is a multiple of 64. The tail loop only emits bytes below `bytes_per_line`, so bits past the width are never shown. Both arrays must be zeroed in both output loops to keep the "zero between calls" invariant.

`alloc_lines` has to calloc twice as many words. The header comment now says `toggles` holds 2 * words_for(width). Anything else that allocates or passes a toggles buffer to `render` probably needs the same size change and still needs a look.

A test should render random lines against a simple per-pixel reference. It should cover even and odd counts, runs inside one word, runs that cross word boundaries, changes at pixels 63 and 64, and widths both equal to and just off multiples of 64. It should call `render` twice in a row on the same buffer to show both arrays come back cleared.